Writing an element's attributes is slower than it should be. Each attribute lookup builds a temporary search string, and the quick "is this attribute present?" bit test often gives false positives for the document's attribute names, so even brand-new attributes trigger a full scan. Lookups should skip the scan for absent names and stop allocating, while still finding exactly the attribute named.

Today `nameBit` hashes only the first two characters of a name. Attribute names on one element that share a prefix land on the same bit, so `find` gets past the `nameBits` test and scans `attributes` even when the name is absent. Then `find` concatenates a space, the name and `="` into a fresh `std::string` for every call. I will hash the first character, the last character and the length instead, because those split the names this document uses. I still need to check that no two attribute names of any one element collide, or the comment claiming that writing never searches becomes false. A collision would only cost speed, since `find` still checks the text.

In `find` I will search for the bare name through a `string_view` and accept a hit only when a space comes just before it and `="` just after. That gives the same match as the old key without allocating. A name at position 0 is rejected because it has no leading space, and `compare` near the end of the string fails cleanly. Because values are escaped, a `="` cannot appear inside a value. Tests should cover a name that ends another name, such as `x` against `dx`, a name that also occurs inside a value, and an absent name.